When a command runs across a hosts file, the per-host result table prints host names and result summaries straight to the terminal. Control characters in them (escape sequences, bell) can retitle or clear the user's terminal. They should appear escaped and readable, with columns still aligned.

Today RunOnHosts builds its plain-text table from the host address converted from std::string, plus Summary(r). The column width is computed from the raw address with DisplayWidth. A hosts file line like "evil" followed by an OSC retitle sequence reaches the terminal as-is, and the summary, which probably echoes device or error text, can do the same. I want to pass both the address and the summary through VisibleText, the same helper the firmware inspect output uses. The width loop has to measure the escaped text too, or the padding is computed from a shorter string than the one printed. The JSON branch stays as it is, since JsonLine does its own encoding.

The test should write a hosts file holding "evil\x1b]0;pwn\x07" and run a command that fails against it. It should check that every output byte is either a newline or printable (at least 0x20 and not 0x7F), and that the literal escaped form "evil\\x1b]0;pwn\\x07" appears in the output.